When a test run's score cannot be written to the Score History (full disk, failed rename, unreadable history), the failure passes silently. The student believes the score was recorded. The same applies when deleting the history fails. The student should be told plainly what did not happen and which file was at fault, and should be assured the history is unchanged. A failed write should also not leave an empty history file behind.

Today recordScore is called from recordScoreFor with its Status cast to void, so any error from writing scorelog.htm is discarded. recordScore also calls ensureFileExists on the log before reading it. If the later write fails, an empty history can be left behind, and it would hide the "not found" message the student would otherwise see. I want recordScore to treat a missing history as empty text rather than creating it first. I'll detect absence with symlink_status, and any other read failure still returns its error.

In this header I add the user-facing texts: score not recorded, history kept, history not deleted. I also add two message builders, scoreNotRecordedMessage and scoreHistoryNotDeletedMessage, which take the Error. The reason goes between the lines, converted with textFromPath, because file errors carry paths in the file system's encoding. Keeping the wording here, not at each call site, lets the delete path reuse it. The recordScore comment should state the contract: on failure the error names the file and the history stays as it was. recordScoreFor then shows the message with AlertTitle and a critical icon. The delete caller still needs a look so it can use its message. Tests should pin down three things: the paragraphs are joined by blank CrLf lines, a failed write leaves no new log file, and an existing log stays byte-identical.